The scene rendering test file no longer follows the shape the other test files are moving to. It wraps everything in `valdrin` plus an anonymous namespace, declares its fixture as a class with a protected section, includes a time-key header it does not need, and wraps its long comment narrower than the rest. It should match the others so the test sources read and build the same way.

Today this file opens `valdrin` and then an unnamed namespace. `SceneFrames` is a class deriving publicly from `::testing::Test` with its members under `protected:`. It includes "core/time_key.h", and the comment above `ArraysDrawTheFramesOfTheImmediateModeLists` is wrapped short. The query, store, sample-city and CLI tests are getting the same treatment, so I am bringing this file in line. Each file gets its own named nested namespace, here `valdrin::scene_test`, which closes with one matching comment. I keep names per file rather than one shared unnamed block. Probably the point is that helpers such as `kWidth`, `kGrey` or the other files' `key` and `label` stay apart if test sources are ever compiled together, and named scopes also read better in tool output.

The fixture becomes a plain struct. TEST_F subclasses it either way, so public members change nothing about how the tests reach `dir`, `recorder` or `gl`. I drop the time_key include because nothing here seems to use it directly. I still need to check that the file compiles without it and isn't relying on it transitively. The comment only gets rewrapped to the wider line length, and its wording stays the same. No behaviour should change: every scene and picking test should pass exactly as before, and the build without that include is what really needs confirming.